Number controls in the codeplug editor give no idea of the values they accept. A user only learns the limits of a tone, frequency, reset delay, alert time, contrast, tonality or threshold field by typing a value and having it refused. The editor should be able to show each number control's current lowest and highest value, its step and its decimal places. For a tone, that range follows the tone system in use.

Right now a FieldRule is only a name pattern and an apply function. applyFieldRule looks up the rule by the declaration's name, and the rule either stores the text or refuses it. Nothing exposes the limits the rule enforces, so a control layer can't build a spin box or show bounds without copying the constants. I'll add an optional range function pointer to FieldRule and default it to nullptr. That way the many rules that aren't numbers (texts, lists, flags) keep their two-element initializers unchanged. A fixed range member would fall short because some ranges depend on the image: the tone range comes from the stored tone system. So the function takes the image as well as the field.

I'll declare fieldRuleRange next to applyFieldRule. It uses the same lookup and returns nothing when the matched rule has no range or when no rule matches. The lookup is probably worth factoring out so the two functions stay in step. The number rules each get a range built from the constants they already check. The controls side then wraps this for non-Shown controls. Tests should pin down a tone range that changes with the tone system, and a field with no number rule getting no range.